The compiled filter tests each AND/OR group's conditions in the order the user wrote them. When an expensive condition, such as a substring search or a case-folded match, comes before a cheap one like a logical-field check, every record pays for the expensive test even when the cheap one alone would settle the group. Records should be rejected or accepted as early as possible, whatever order the conditions were written in.

Today `FastFilter::Emit` walks a group node's `children` exactly as stored. It emits the last child first, wired to the group's true/false targets, and then chains the earlier children in front of it. For an AND a child that passes goes to the next one and a failure jumps to `onFalse`; an OR does the mirror image. The step order therefore follows the source order. Reordering is harmless here because, as I read it, no comparison inside a group can fail midway. A number that can't be compared is caught up front by `Test`, so the order only changes how soon the answer is known, not what the answer is.

I'll copy the children into a local vector and `std::stable_sort` it by a new `Cost(int) const` helper, declared in the header next to `Emit`. Stable sorting keeps equal-cost children in the user's order, which keeps the output predictable. `Cost` prices a leaf by its `Leaf::Kind`. Logical is cheapest, then text, length, number and folded text, then find, with folded find the most expensive. A group costs the sum of its children, so a nested group sorts after a single cheap comparison. These are rough weights, not measurements. The switch has a fallback return in case a kind is missing. Cost recomputes recursively on every comparison, which is fine for small filter trees. A test should check that a mixed AND or OR gives the same answers before and after the sort, that the emitted step order puts a logical leaf ahead of a find leaf, and that equal-cost leaves keep their original order.